When the settings file cannot be written, for example because the user has made it read-only, choosing window or full-screen play in the start dialog has no proven behaviour. It should tell the player once, in a box that names the file and the cause, and then still start the game. A locked settings file must not block play or flood the player with repeated errors.

The start dialog stores the play mode and the options (Check1 and the like) when Command1_Click (full screen) or Command2_Click (window) is pressed, and the game reads them back as it loads. I do not know that a failed save is reported once rather than for every key written, and I do not know that the game still opens afterwards. Settings writes now report their failure through lastSettingsError with a message such as "Permission denied" and the quoted file path. So the start path should gather its writes and show one "ERROR! Unable to save the settings!" box followed by that cause. It should not show a box per write, and it should not drop the failure silently the way ignoringFailures did for screen dumps.

The test makes the ini read-only with chmod 0444 after a first setting has created it. That is the user's own refusal, and I have to respect it, not override it. I run both buttons, clearing the dialogs and gamesShown between them. I check that exactly one prompt appears, with the exact text, and that gamesShown is 1. Whether the start model already collects these errors this way still needs a look.